The sources are formatted inconsistently. Many statements and calls are wrapped at a narrow width even though they would fit on one line at the wider limit the rest of the code uses. One class also indents its access specifier. I want the code reformatted to a single wider line limit so that future diffs show logic changes, not re-wrapping noise. Behaviour must stay exactly the same.

In write_picture_files the JSON record for each PictureFile is built by one long string concatenation. It is split into one key per line: path and width, height, exif (null when exif_json is empty), thumb_width, thumb_height, and textured. The std::system failure check puts its throw on its own line. Those breaks come from a narrower column limit than the one we now use. I am re-flowing the code to the wider limit, not touching the logic. The record keeps the same keys, in the same order, with the same null and boolean handling. The command string and the runtime_error message stay identical. The same re-flow applies elsewhere, including the PictureFile constructor's initializer list, the vignette code, the XML helpers, and the test tables, where `protected:` also loses its indent.

I could hand-edit only the worst spots, but that leaves the formatting inconsistent. Running the formatter over everything at once is cleaner, and splitting it out keeps real changes reviewable later. Because nothing semantic changes, I only need the existing tests to pass unchanged. The generated pictures.json and the log text they check should come out the same byte for byte.